The test checking that tolerance statistics stay inside the worst-case ranges only covers a sparse set of main dimensions (5, 9, 20, 63, 140, 300), one tolerance class, and mostly one medium, with 2000 samples per design. That keeps the normal suite fast, but it leaves most of the design space untested. I'd like an exhaustive check that can be run on demand, without slowing the regular run. It should cover every 5 mm from 5 to 300, every tolerance class and medium, and use many more samples. Enable it with the environment variable RG4_FULL_STATISTICS_GRID.

Right now a single test, EveryDesignOfAGrid, does everything. It builds the grid from DesignGrid over six main dimensions and keeps a case when it is tolerance class 0 with Hydraulic medium, or when it is axial sealing with class 0. It then designs each case, skips fatal ones, and runs ComputeToleranceStatistics with 2000 samples. For each row it checks that worstMin ≤ worstMax and that the low/high values sit inside the worst-case band, and it also checks the design's own printed ranges. Finally it prints a summary and expects more than 100 designs checked.

I want a second, much larger sweep that reuses exactly the same checks. Copying the loop would let the two drift apart, so I'll lift the body into a helper, CheckGrid. It takes the case list and the sample count and returns how many designs it checked. The summary line should also report the sample count, because two runs will now use different settings. The existing test keeps its filtering and its "more than 100" expectation, and simply calls the helper with 2000.

The new test builds main dimensions from 5 to 300 in steps of 5 and passes the unfiltered DesignGrid with 20000 samples. The comment estimates about 6000 designs, far too slow for every build. I'll gate it with getenv("RG4_FULL_STATISTICS_GRID") and GTEST_SKIP when the variable is unset. A skip shows up in the output, so nobody mistakes it for a pass. An env var is easier to run by hand than a disabled test prefix, and it gives the invocation to put in the comment. That needs <cstdlib>. I compare against nullptr, so any value enables it, including "0"; the comment only documents =1.

One change is less obvious. The helper asserts on stats.error, and ASSERT_EQ inside a void helper would only return from the helper, silently dropping every later case. The helper now returns a count, and ASSERT_* cannot be used in a non-void function anyway. Even apart from that, in a sweep of thousands I'd rather see every failing design than stop at the first. So it becomes EXPECT_EQ. The downside is that a case with an error still goes on to check its rows. That is probably harmless, since the rows are likely empty or just produce extra messages. The count still increments for such cases, which matches the old flow after a failed assert minus the abort.

The full sweep asserts no minimum count. Any design-count threshold I pick would be a guess, while the per-design EXPECTs are the real content. The worst excursion beyond the worst case is printed rather than asserted, as before. Inside() keeps its eps tolerance, so tiny floating excursions don't fail.

For verification, the default run should still check more than 100 designs and report 2000 samples. With the variable set, the filtered invocation should run the full grid and print its count and excursion. Without it, the test should appear as skipped. Whether DesignGrid handles a 60-element main list without surprises still needs a look.